Two kinds of damage at the top of a record file are handled badly when it loads. If the file has lost its version line, the first record moves up to line 2, where the count normally stands, and the editor skips it, so that record goes missing. If line 2 holds two or more numbers where the game writes one, the editor reads only the first. When that number happens to match, the user is told nothing and the bad line is saved back unchanged. Both cases should be reported, every record should be read, and the next save should write a clean count line.

Right now `RecordWalk::walk` always starts at line index `min(2, count)`. It assumes line 0 is the version and line 1 is the count, so line 1 is never checked for the start of a record. The count check in `tell` compares `CountValue(head.countLine).value()` with `found` and calls `ShowCountMismatch` only when they differ. `RecordCountLine` hands the old count line to `CountLineFor`, which probably keeps that line's shape where it can. A line like "12 7" therefore slips through whenever 12 is right, and it is saved as it stands.

For the missing version line, I will pass the start index into `RecordWalk` rather than hard-code it. `LoadRecordFile` picks 1 only when the head reader reports `FileHead::Read::NoCount`, the file has more than one line, and `file.beginsRecord(lines.at(1))` is true. In every other case it stays at 2. I could simply start at 1 every time, but keeping the condition narrow means a healthy file is walked exactly as it is today. Line 2 is only treated as a record when the head itself failed to find a count there. The `lines.size() > 1` guard keeps `lines.at(1)` in bounds for one-line files. `std::min(m_start, count)` still clamps for very short files.

For the count line, I need a helper that counts the number words on it. When there are two or more, `tell` shows a new message through `ShowCountWords`. That message quotes the line, says how many numbers it holds, says how many records were found, and says the next save corrects it. It replaces the mismatch check instead of running alongside it, so the user gets one message rather than two. `RecordCountLine` then passes an empty line to `CountLineFor` whenever the old line holds several numbers, so a fresh count is written even if the first number was right. The message text and the shared "will correct" sentence belong with the other load messages. I still need to check that `CountLineFor` treats an empty previous line as "write a plain count".

Tests should cover three cases. First, a file without its version line whose record on line 2 is counted and listed. Second, a normal file whose walk still starts at line 3. Third, a count line of two numbers, with a correct first number, that is reported and then rewritten as a single number on save. A single-number mismatch should still produce the old message.